The site host's lists come in pages of 10, and a reply carries no total count. The paging bar knows only table and card rules, and both expect a total. It should offer just previous and next for these lists and name the page currently on screen.

Today PagingRules::decide knows only Table and Card. It picks one or the other with a two-way choice, and ListPager::accept probably needs a total to work out the page count. The site host gives none, so I add a third Style, Site. Its steps allow only Previous and Next. They refuse at the ends with the usual first-page and last-page alerts, and they refuse the other actions silently. The choice in decide becomes a full switch. For the total I guess from what the page holds: the rows before this page plus the rows on it, plus one when the page is full. That way a full page leaves room for a further page, and a shorter page ends the list. Page indexes below 1 are clamped to 1.

PagingBar also has to change. setStyle now hides the jump, ten-step and page-size controls and shows only the text naming the current page. For the site style the bar updates its page from pageShown and not on the click, so the label names the page the reply actually shows. A test should pin siteTotal on a full page, on a short page and on pageIndex 0, and check Next refuses on the last page.